The channel and profile test files each carry one test that opens the built system library at run time by its path (NUVCLASS_PATH) and pokes at its exports. These tests depend on the library's file name, on how the runtime handles unloading, and on the module's live object count at load time. They do not fit the rest of each file, which tests behaviour in process. Both files should test only that in-process behaviour (the interface holder, global registration, dynamic tasks, sampled profiles), with no dependence on loading the shared library.

Each of the two files has one test that stands apart from the others. In the channels file, the SystemLibrary test dlopens NUVCLASS_PATH and resolves NUVClassFactory_QueryCreateWrapper, NUVClassFactory_RegisterSimulationServices, RegisterSimWithGlobal, UnregisterSimWithGlobal and NuvLiveSingletonCount with dlsym. It expects a live count of exactly 2 right after loading. It then builds a model, runs "print FEED.F" through the script service, checks the captured lines, and round-trips a Counted object through global registration. Afterwards it dlcloses the library and, if the library really went away, reads rtodesc(stdoutPipe). In the tasks file, the VarProfileClass test dlopens the same path, looks up a list of mangled VarProfile and ProfileItem symbols, and uses dladdr to check that each one comes from a file whose name contains "nuvclass".

Everything else in these files tests the same behaviour in process. GlobalRegistrationTest already covers RegisterSimWithGlobal through the simulation's holder service, including the reference count on the registered object and the empty error description on failure. ProfileTest already covers the profile service's bad-range and bad-name results. The library-level tests mostly repeat those checks, and they add assumptions the in-process tests do not make: a fixed file name, an exact singleton count at load time, C++ mangling of member names, and the runtime's choice about whether dlclose really unloads. The channels test even admits this last point in its own comment. It branches on RTLD_NOLOAD, so it checks nothing when the library stays loaded and checks the engine's output only when it goes. That makes it a weak check.

I am removing both tests outright rather than making them more robust. I could relax the live-count expectation or the file-name match, but each relaxation weakens what the test claims, and the in-process tests already carry the behaviour. The question of whether the shared library exports the right names is a packaging concern. If it is still wanted, it belongs in a test aimed at the built artifact, not alongside unit tests of the interface holder and of the profiles. Whether such a check exists or should exist elsewhere still needs a look.

Removing the tests also removes each file's only use of dlfcn.h, so that include goes too. Each file's header comment describes the file's scope, so I trim it to match. The channels comment drops "the system library loaded as a host does". The tasks comment drops "with the profile class the library exports". The local aliases and the Advised and Counted helpers used only there need checking. Counted is still used by GlobalRegistrationTest, so it stays. Advised probably lives in channels_support.h; I leave it, since other tests may use it.

Beyond these two files, NUVCLASS_PATH is probably defined by the build for these test targets. Once nothing reads it, that definition, and any link or dependency on the shared library that exists only for these tests, should be reviewed and dropped where the build sets them up. The same goes for any test support code that existed only for the loaded-library path. I have not confirmed any of this; it needs a look.

As for what the tests should pin down afterwards, the remaining ones keep their current expectations. For the object registered under "late", RegisterSimWithGlobal returns 0, leaves the object's refs at 0, and leaves no error description. The profile calls keep returning 0x80040101 after the simulation is reset. No new test is needed, since the behaviour the removed tests exercised in process stays covered by these fixtures. The suites should build and pass without the shared library being present at a known path.